Some note menu items are checkable and also carry a picture, such as the always-on-top item and the entries in the font size or transparency families. When an item has an icon, the picture takes the place of the check mark, so users cannot tell which option is currently on. Checked items should be recognisable at a glance: a checked item's icon should look clearly different from its unchecked form, with an obvious "selected" look. Unchecked items and plain items should look the same as they do now.

Today SetupMenuIcons walks NoteMenus::entries(), skips entries with an empty imageKey, and calls setIcon on the action with whatever Artwork::menuIcon returns. The top-most item gets its icon the same way, but in a separate call, keyed "Ontop" or "Normal". Nothing looks at whether the action is checkable. The style draws the icon where the check indicator would go, so the checked state disappears. The fix belongs in the icon itself. QIcon already supports separate Off and On pixmaps, and menus pick between them by the action's checked state. With both states built into the icon, every later check or uncheck updates the picture with no extra code.

In Artwork I will add a helper that takes the plain icon and, for sizes 16, 24 and 32, adds the plain pixmap as Normal/Off. For Normal/On it draws a blue-bordered, light-blue rounded square, a slightly inset copy of the picture, and a green tick with a white outline in the bottom-right corner, all scaled from the side length so every size looks the same. A null input icon probably gives empty pixmaps, so a checked item would still show the square and tick, which is acceptable. In frmMain I will add a setMenuIcon helper so the loop and the mnuTop call share one path. It returns if the action is missing and wraps the icon only when action->isCheckable().

A test should check two things. For a checkable action, the icon's On pixmap differs from its Off pixmap and the Off pixmap matches the plain one. A non-checkable action should keep its icon unchanged. Whether a given style honours the On state still needs a look.